The configuration report puts every in-use channel into one big grid table. For radios with many channels, that table spans several pages and is slow to lay out. The report should instead group channels the way the channel editor does, in its numbered groups of 16. Only groups that hold channels in use should appear, and each should stay a page long or less.

Today the report's ChannelTable loops over every channel from 1 to rec::kChannelCount and builds one table whose thead header repeats on each page. One long table is slow for a text layout to lay out. The channel dialog already knows the grouping, but only through its private kGroupCount and kFirstGroupText (349, "Group-1") and its kRowsPerGroup. So I'll move the first two into this header as kChannelGroups and kFirstChannelGroupText, with a new kChannelsPerGroup (16), next to kChannelGridColumns. Then the dialog and the report share one definition instead of keeping a second copy of the numbers.

In the report, I'll split row building out per group. It takes a first channel and adds to a shared in-use count, and groups with no rows are skipped. The total count line must stay correct across all groups. I'm also dropping border-collapse from the table CSS. A test should check that empty groups produce no table, that channels 16/17 land in different tables, and that the count stays right.